Sending the configuration to a panel goes ahead even when a new client has no access codes yet. The send should stop and warn "Aviso: Senha … deve ser definida", without asking any question, until the Master, Instalador and remote-configuration codes are filled in. Otherwise the panel is configured with empty codes.

Today EnviaConfiguracoes(0) goes straight into its checks and questions, such as the configured-account mismatch, with no regard for whether the codes are set. I want a check of the codes grid, GridSenhas4P, to run first. When a required code is empty, it should post a warning that starts with "Aviso: Senha " and ends with " deve ser definida", and return before any question is asked. The existing receiver test pins this down: the warning text must match, and questions().size() must be the same as before the call. The test then fills row 0 (Master), row 2 (Instalador) and row 3 (remote configuration) so the account-mismatch flow continues as before.

The codes grid needs the same setup and read-only locking as the other grids. makeGrid is copied into two pages, and lockGrid is private to one of them. I'll move both into GridEditors. ZonasPage's copy also set double-click and selected-click edit triggers, so ZonasPage now sets those itself. Its desabilitaEdicao can then call lockGrid instead of repeating the loop.